The P670 and H260 parsers each handle the "<5" reply terminator on their own, and not the same way: only P670 strips a "<5" that ends a line. Every device parser should take reply lines with one shared, consistent rule for that terminator.

Today ParseP670 takes a line with TakeLine. If the line ends with s.EndString, it chops that off and puts kCrLf back, so the "<5" is not read as a value or alarm flag. After parsing, it also drops an EndString that starts the buffer, because a "<5" on its own line closes the reply. ParseH260 does only the second step. The logic is copied, and the copies have already drifted. I will move taking a line and dealing with EndString into one helper that takes ctx and the buffer, and call it from both parsers. Once that is done, ParseP670 no longer needs its AppState reference.

One point to settle is whether H260 should now also have a trailing "<5" chopped off. That is probably right, but it changes what reaches SkipLeadingControls and ExtractIdentification, so I need to check it. Any other parser that copies this pattern needs a look too. Tests should pin down four cases. A line ending in "<5" gets its terminator replaced by CRLF. A standalone "<5" is consumed and does not count as a reading. An empty EndString changes nothing. The P670 check of whether the buffer still contains kCrLf after a complete reading behaves as before.